xorriso's hybrid ISOs put an HFS+ volume behind an Apple partition map. The HFS+ scanner does not read that map. When both volume headers are gone, it has to work out where the volume began from catalog nodes, journals and allocation bitmaps. When the device is the MBR partition and not the whole disk, offsets shift, which makes this worse. The map states the volume's start directly, so it should be used.

The wanted outcome has two parts. First, a decoder that turns such a map into HFS volume start offsets. Second, tests against real hybrid ISOs, seen both from the disk and from inside the partition, and against malformed maps.

Today the HFS+ reader finds a volume by its header at byte 1024. If the header is not there, it searches forward, up to a sector limit shared with the dispatcher's boot-record search. When both headers are gone, the scanner has to rebuild the start from indirect evidence: the catalog's header node, the tree header nodes, files named as text, the journal info block, and the allocation file. Those clues often leave the start ambiguous by a block or more. A hybrid ISO carries something far more direct. xorriso writes an Apple partition map, and its Apple_HFS entry names the block where the volume begins.

I want a small pure decoder for this in the layout library, next to the HFS+ B-tree, catalog and journal decoders. It should have no device access, so it can be tested on fixtures and fuzzed. It needs three pieces. The first decodes one 512-byte-header entry: "PM" signature, entry count, start block, block count, and NUL-terminated name and type strings. The second tells whether an entry is HFS, which means Apple_HFS or Apple_HFSX. The third takes a buffer and returns the byte offsets of the HFS partitions it describes. The scanner can then add those offsets to the evidence it weighs for the volume's start. The fuzz harness should also run the new decoders over arbitrary bytes, checking that the decoded strings stay terminated.

Block size is the subtle part. CD-style maps use 2048-byte blocks, and disk images use 512. I will find the map's own entry, Apple_partition_map, at block 1 of whichever size fits. I will then require that entry to claim start block 1. If it names another block, I reject the whole map, because then I cannot trust which block unit the starts use. Every later entry must report the same entry count as the map's own entry; a disagreement means garbage. An entry cut off by the end of the buffer ends the parse with nothing found, rather than producing a partial answer.

Viewpoint matters too. From the whole disk, the HFS entry gives an absolute byte offset. Seen through the MBR partition that starts at sector 1, the map's first entry sits at the partition's sector 0, so the starts come out relative to the partition. The two answers should differ by exactly the partition's byte offset. When the partition begins past the map, as with xorriso's -partition_offset 16, the partition view contains no map and must return nothing. A false map there would misplace the volume.

Tests follow from this. For each of three fixture ISOs (hfs_hybrid, hfs_hybrid_p16 and plain hfsplus), reading the first 32 KiB of the disk should give exactly one start. The volume header at that start plus 1024 should decode with the HFS+ signature. Reading from the MBR partition's byte, the result should be the disk's start minus that byte, or empty for the p16 image. A hand-built 2048-byte-block map should cover the remaining cases. It has a zero driver block, the map's entry at block 1, and an Apple_HFSX entry at block 2 for a volume at block 10, which should yield 10 times 2048. Then I check each rejection: an entry one byte short, a buffer with no "PM", a buffer cut inside the second entry, the map's own entry claiming block 2, and a mismatched entry count.

The test file needs the new header included. On the scanner side, this probably goes along with collecting start evidence, including the map's starts, and with moving the probe and search constants into the format class so the raw head probe can share them. Those parts still need their own tests.